When the icon grid gets smaller, for example after switching to a skin with a smaller screen, entering windowed mode or changing scale, the home screen permanently reshuffles the user's icons. Icons pushed off a full page land on the first later page with room, in the wrong order, and that shuffled layout is what gets saved. Going back to the original grid does not restore the user's layout. The user's arrangement should survive any grid change. A smaller grid should only change how the pages are shown, and the original grid should show the arrangement exactly as the user made it.

Today set_grid rewrites pages_ in place. For each page over the new capacity it pops the last slot and pushes it to the first later page with room, or to a new page. Past the tenth page, the last page keeps whatever is left. The result is that a six-icon page on a four-slot grid becomes "AB/CD | GF/E", and a one-slot grid scatters icons in reverse. save() then writes pages_ as they are, so the scrambled layout is persisted. pages_ is the only record of the layout, so every grid change is destructive.

My fix is to keep the arrangement separate from what is shown. The arrangement is a list of pages, each an ordered list of PageIcon pointers, stored with the capacity of the grid it was made on. pages_ becomes a reflow of it. Each arranged page over the current capacity continues over pages of its own, in order, and an empty arranged page stays an empty page. If that reflow would need more than kMaxPages, I fall back to filling page after page and letting the last page keep the overflow, so no icon is ever lost. For each shown page I record an origin: which arranged page it came from and the index it starts at. That lets a slot on a shown page map back to a position in the arrangement. save() writes the arrangement, not pages_.

I could keep mutating pages_ and try to undo the reshuffle on the way back, but that is lossy whenever icons were added in between. A single source of truth that gets re-shown is simpler. Ownership stays in pages_ as unique_ptrs. show_arrangement collects every owned slot into a map, rebuilds the pages from the arrangement, and appends any icon the arrangement does not know to the last page, so an icon is never dropped.

insert now goes into the arrangement at the mapped position. If that page is over its arranged capacity, its last icon moves to the first page with room, or to a new page within the ring. If nothing can take it, the arrangement is rolled back and the call is refused. The old slot-level behaviour becomes place(), which drag, make_room and put_back use while editing. Loading gets append(), which adds to the arranged page and parks the icon in unplaced_ until the next set_grid or tick shows it. kMaxIcons guards against damaged files.

Editing is the tricky case. Drags work on the shown grid, so at enter_drag_mode I snapshot the icons of each page. At stop_drag_mode I compare that snapshot, minus deleted icons, with the current pages. If they differ, the user moved things, so what they see becomes the arrangement and its capacity becomes the current one. If only deletes happened, the arrangement keeps its own grid and only loses its empty pages. A change of capacity during editing first ends editing, so those moves are committed as laid out on the grid they were made on. Deleting with the badge goes through remove_icon, which remembers both the shown position and the arranged position for undo_remove and notifies a listener. set_portrait must also update unplaced_ and removed_ icons.

Tests should pin down several things. Shrinking "ABCDEF|G" to four slots should show "AB/CD | EF | G" while still saving "0:A … 0:F 1:G". Shrinking to one slot should give A through G in order. Returning to the original grid should restore the board exactly. Overflow past the ring should keep every icon on the tenth page. At form level, switching skin, windowed mode or scale and back should leave the board and pages.db unchanged. Editing moves should persist, and a delete followed by undo should restore the icon where it was.